Several lines in the file-role tests run past the project's column limit, and a few lines in the option setup, the pattern summary code and the output-file tests do too. They make the code harder to read in a side-by-side view, and they probably trip the formatter check whenever someone touches the file. I want these lines brought within the limit in the project's usual wrapping style. Every command string, expected message and status must stay exactly as it is, so the tests check the same things and the program behaves the same.

The file-role tests hold a table of cases, each with a label, a command line, an exit status and an expected message. A few entries put the whole command and its trailing status and message on one or two lines that run well past the column limit. The same is true of some single calls to runCommandIn. In those calls the program path is joined from "'" LENS_PROGRAM "'" and then the design arguments are appended with + LENS +. The interrupt test is the worst case. Its polling loop over /proc/$p/wchan is one long shell fragment held in a single string literal.

Nothing here is a behaviour bug. It is only layout. The lines were probably written or changed without the formatter being run over them. Sibling files in the same area have the same problem: the --report option declaration, the snprintf call that builds the "Aperture field" heading, and the expected-message comparison in the rename-failure test. Each of those should be wrapped the same way, so the whole tree reads as though one formatter laid it out.

I could raise the column limit, or shorten the commands by trimming arguments. I reject both. Raising the limit changes the rule for the entire project to suit a handful of lines. Trimming arguments would change what the tests exercise. The --aperture 30,-10 and --theta-step 10 options, for example, are part of what makes a pattern get written. So I keep every token and only choose where each line breaks. In the case tables I break after the label, so the command, status and message share the next line. In the calls I break after the opening parenthesis or after a + operator.

The real risk is in string literals. Adjacent literals are concatenated by the compiler, so a split string only has to keep its separating whitespace and punctuation. The polling loop splits into " for i in $(seq 600); do", then the grep-and-sleep body, then " done;". Each piece must keep its leading space and its semicolons, or the shell sees a different script. The few extra spaces I put before grep for readability are harmless to the shell. The literal that starts with " --eps 2.56" after + LENS + is still joined by std::string addition, as it is today. The test that escapes 'gone\007.csv' only moves its expected message, "cannot read 'gone\\x07.csv'", to its own line, and the text is unchanged.

In the other files the same care applies. In the rename-failure test, the split has to fall between "cannot write '" + folder.name("b.csv") + and "': Is a directory; already written: '", so that the quote and colon stay together. The snprintf arguments only move wavelength to the next line, so the format string and argument order stay the same. The --report declaration just moves its ->check(fileName()) onto the following line, as the neighbouring options already do.

For verification no new test is needed, because the existing ones are the specification. Every FileRoles case should still pass with the same statuses, such as 64, 0 and 130, and the same messages. That covers the SIGINT stop message and the output beginning with "feed,theta_deg,". The rename test should still report the already-written file. Running the formatter over these files afterwards should leave them unchanged, which confirms the wrapping matches the project's style.